Span recovery decides in several places which of two or more candidate recordings to keep: the recording in cell order against the reordered ones when a span reaches past the eightieth cell, and the recording without the extra option against the one with it when some cells stay unexplained. Each place repeats its own "keep the other if it has fewer records" comparison by hand, and the route-text search nearby does the same thing its own way. I want one shared way of keeping the best candidate by score, so the rule, ties included, is the same everywhere and cannot drift.

Today, inside the registra_con lambda in recover_spans, I build a registrazione in cell order and, when cella_ottantunesima is set, try two more recordings: one from senza_azzeramenti and one from the original order, both passed through meno_azzeramenti. Each replaces out only if its record count is strictly smaller. Outside the lambda I do the same between registra_con(false) and, when inspiegati is non-empty, registra_con(true). Keeping the first on a tie is a behaviour I must not lose, and it lives only in the strict less-than written out twice.

The route-text search in the other file is moving to a shared migliore_candidato template, scored there by differenze of the check, so I use the same template here with the record count as the score. Two small helpers, candidato to start and prova to offer another, read r.record.size() before moving the registrazione in, since the size cannot be read after the move. The helper has to keep the earlier candidate when scores are equal, as the strict comparison does now; I still need to check that its prova really compares strictly. One catch: I test cella_ottantunesima before handing the first recording over, because once it is inside the candidate holder I should not reach back into the moved-from value, so I capture it as a bool first. At the end I take the winner out with an rvalue prendi.

A test should pin down that, for a route where a span reaches past the eightieth cell, the recording with the fewest records is chosen. It should also check that when two candidates tie, the cell-order recording, or the one without the extra option, is the one returned. Nothing about notes on unexplained cells should change.